A few statements in the correction-table code are wrapped in ways the project's formatter would not produce: the read-time measurement and the "Device table differs in" message are broken at odd spots. I want them laid out the way the formatter lays them out, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In CheckDeviceTable, the readMs assignment breaks before `.count()` and hangs it on its own indented line. In NoticesOf, the text for differing entries wraps after the EntryCount call and aligns the " (device -> editor):" literal under the opening. Both look like the result of an older, narrower column limit. With the current formatter settings, each expression probably fits on one line after a break following the `=`, so that is where the formatter puts it. I am not rewording anything or splitting the expressions into temporaries. That would drift from what the formatter produces and would come back on the next run.

This is whitespace only. The duration math, the `c.read.complete()` guard, and the message text stay exactly as they are. Other files show the same kind of reflow, so running the formatter across the tree is probably the simplest approach. No new test is needed; the existing tests should keep passing unchanged.